A run is refused with "The simulation period … starts before the first day of daily data" when the daily data does hold days before the period, and the only gap is the period's own first day (or, likewise, its last day), which is missing in every zone. That day should simply have no row, as a missing day inside the period already does. The run should go ahead in that case. It should still be refused, with the covered range correctly stated, when the period really reaches past the days that both the daily data and the simulation's parameters hold.

Today `PeriodBeyondData` takes the `engine::RunTable` that `BuildRows` has just filled and scans its `Date` column for the smallest and largest day. It then compares the simulation's start and end serials against those two days. The table is the working copy of the run, and it probably only holds days inside the period that actually have data. So if the period's first day is missing in every zone, the earliest row is the day after it. The check then sees `start.serial < first` and reports the period as starting before the data, even though the data goes back further. The last day fails the same way.

The question the check should ask is whether the period lies within the days the stored data spans, not within the rows the copy happened to get. So I want to ask the database directly. A small helper, `DaysHeld`, runs `SELECT MIN(Date), MAX(Date)` on a table and returns the pair, or nothing when the table holds no dated rows. I filter on `typeof(Date) IN ('integer', 'real')` so that a stray text or blob value in Date cannot become the minimum or maximum. Both aggregates can come back NULL on an empty table, so I check both values as well as `Eof`.

The run reads two sources, `schema::PhysicalData` and the simulation's parameter table. A day counts as covered only if both can supply it, so I take the later of the two first days and the earlier of the two last days. Within that span, a day missing in every zone, including the period's first or last day, just yields no row. If either table has no dated rows at all, I return an empty string as before. The set-up has already complained about that, and a second message here would only be noise. The error text keeps its shape, but the "cover … to …" range now names the intersection.

The signature changes from taking the rows to taking the `db::Database` and table name, and the call in `BuildRows` changes to match. `rows` is still written by `writeDeferred` before the message box, so nothing else in that path moves. `std::pair` needs `<utility>`. I considered widening the scan of the copy to include neighbouring days, but the copy is shaped by the period, so asking the tables is the honest source of truth.

Tests should pin down several cases. Moving a simulation's start forward one day and deleting every PhysicalData row for that new first day must run with no message and exit 0. The headless tool case needs to execute two statements for this, so its change string has to be split. A period that truly starts before, or ends after, the data must still be refused, and the message should state the intersection of the two tables' ranges. An empty data table should not produce this message.